A text link whose schema section names no decimal separator, either made before the wizard recorded one or written by hand, should read its numbers the way the file writes them. That should hold whatever language the reading computer uses, for declared Double and Currency columns and for guessed ones. A file that shows no separator should be read as the user writes numbers. A guessed column should also still be read as numbers when most of its values use points and one uses a comma. A DecimalSymbol that is a letter, a digit, a non-ASCII byte or more than one character should be refused. The error message should quote the value as written.

Linked signs are moved between computers of different languages. The existing test for a section without a decimal symbol runs only under a German locale, and the linked-sign test likewise reopened an old link only on a German computer. What I doubt is the other direction. An English, French or C-locale computer may open a file of decimal commas whose section names no separator, especially one with declared Double or Currency columns. I suspect the reader probably falls back on the computer's own separator there, so "0,742" would come out wrong or as no number. Under a German computer the same would happen to a file of points. The wanted rule is that the file's own numbers decide the separator, and the user's form applies only when the file shows none.

I will state that rule as one test that loops over four locales: English US, German, French and C. Each run uses a CScopedLocale and a SCOPED_TRACE with the locale name, so a failure names the language. There are three cases. Declared columns with commas and declared columns with points must both yield Weight REAL and Price REAL(15,2), with 0.742, 2.49, 1.5 and 12.9 in both. The third case is guessed columns with commas. I want the declared cases in particular, because a declared type tempts the reader to parse with the locale, while guessing at least looks at the data. The expected values are the same in every locale, which is exactly the point.

The guessing path has an edge I want fixed in the German-locale test. If a column is mostly "1.50", "2.50" and then one "3,50", a detector that picks the majority separator might turn the odd value into text or null. When no separator is declared, each value should be read with either mark, so all three read as 1.5, 2.5 and 3.5, and the column stays REAL(15,2). The existing case still says a value carrying both marks, like "1.234,5", is no number. I leave that case as it stands.

Reading the file's own separator only works if a declared DecimalSymbol is trustworthy. So I want to tighten what the section may say. The separator must be a single mark that is neither a digit nor a letter. I will reject "e", because "1e3" must not become 1.3. I will also reject "5", the single byte \xE9, and ",." as two marks. These go into the existing list of sections that cannot be understood. The existing checks in that test already expect ReadTextSchema to fail with a non-empty error and to leave the earlier schema untouched, with the delimiter still '!'. They also expect a later load through the bad schema to fail and keep the earlier table.

For these sections I will also require the error to end with the line as written, taken from the section with trimmed whitespace. That way the user sees which value was refused without having to open the file. This adds a constraint on the message text in the schema reader: the quoted value must come last. I still need to check how the reader reports its other errors so that the wording stays consistent.

Elsewhere, the linked-sign road test should loop over its computers from both the designer and the front end. It should also confirm that the schema file is left byte-for-byte as it was. The reader must therefore not write a guessed separator back into a section that named none. The reader change itself, picking the separator from the data, lives in the text source code, and I still need to look at how it interacts with declared column types.